When a dialog closes while another dialog is still open beneath it, the main window takes input again. An example is the name input closing while the mouse test opens. The learner can then use the main menu or canvas while the remaining dialog should still be modal. Closing a dialog should hand focus to the dialog underneath. The main window should come back only when none is left. Finishing the lesson assistant should also restore the "Select exercise" menu.

Today FensterSchliessen always calls EnableGadget(MDI::Window) and then ActivateGadget(MDI::Canvas), apart from the early return for the lesson browser. So when the name input's queued close arrives after the mouse test has been shown, the main window is re-enabled and the test loses the focus. The same thing happens with help over the assistant and an evaluation over the settings. I want the window layer to report the most recently shown child window that is still visible. If there is one, I activate it and return; only otherwise do I enable the main window. Unlike the existing LastShownChild, this lookup has to count disabled dialogs, because a disabled dialog is still on screen. For that reason I am sharing one helper with an enabled-only flag rather than reusing LastShownChild as it is.

The assistant's OK button on its last step hides itself and re-enables the main window directly. I am changing it to emit a window-close event, so that both ways of closing go through here. Here I also switch MENU_OPEN back on when the closing window is LektionenAssistent::Window. The test helper that tidies up open dialogs has to close them from the top down. Tests should pin down the following. The mouse test keeps focus after either way of accepting the name. The main window stays disabled, and its menus are refused, until the test ends. The lookup orders dialogs by show order, ignores freed or hidden windows, and handles a null window.